Nothing in the library tells a program which version it is actually running. A caller that compiles against one release and links another has no way to notice the mismatch. The library should report its version at runtime, and that value must agree with the version its headers declare.

The developer-API test file covers carriers, blocking helpers and paging, but it has no check on versioning. I want a runtime `version()` call next to compile-time macros in a public version header: `QUILLBOX_VERSION_STRING` and the separate `QUILLBOX_VERSION_MAJOR`, `MINOR` and `PATCH` numbers. The risk is drift. Someone bumps the string and forgets a component, or the compiled library reports something other than what the headers say. Reading the value from a generated config at runtime would hide that. So I want one source for all of them, with the string built from or kept in step with the numbers.

The test includes the version header and pins down two things. First, `version()` equals `QUILLBOX_VERSION_STRING`, compared with `EXPECT_STREQ` because it returns a C string. Second, the string is exactly the three numbers joined by dots, with nothing extra. This test file is probably linked against the built library, so a stale header or stale binary shows up there. Whether the build system generates the header still needs a look.